When an upload from a terminal is not saved, the transfer observer gets only a generic "not saved" status, and a session failure arrives there as a bare text line. The real reason, such as a CRC mismatch or a storage error, is lost. A nearly full disk is also only noticed after every byte has been sent. The PC should refuse an upload it has no room for before the bytes come. The observer should get the actual failure, the same one the terminal is told.

Today SessionChannel::transferStatus reports uploadFinished with Status::error("not saved") whenever kind is kSavingFailed. The session knows the real cause, but it only passes it on as ERR text, which send() forwards to sessionFailed as a plain string. I want failUpload to carry a Status. The host then needs a hook, uploadFailed, that tells the observer and the hub the real reason. I also want a uploadRoom check in handlePut that asks the hub for room before any bytes arrive. SessionChannel has to override both. Its uploadRoom also records m_uploadSize, so a refused upload still reports its size.

The observer's sessionFailed is changing to take a Status. So in uploadFailed I keep the told failure in m_told, and in send() I use it only when its detail() equals the ERR line's text after the "ERR " prefix. Otherwise a stale failure could be paired with an unrelated ERR. The consume has to happen with std::exchange so that it fires once. onStagedSent also needs wrapping in Status::error. Tests should cover three things. First, a disk-full refusal sends ERR before any data and reports saving-failed with the hub's status. Second, a CRC mismatch reaches uploadFinished intact. Third, a mismatched ERR falls back to its own words.